The oracle test that compares the SAX parser with the literal reference algorithm only builds documents from short tokens. No quote, `>` or closing quote ever lands far from where a scan starts. The tag scanning is about to move to a wide-stride search that covers sixteen bytes per step when SSE2 is available. Edge cases at block boundaries and in the scalar tail would then go untested. I want the random-document oracle also to run on documents with long attribute names, values and text, checked the same way for every input stream kind.

The oracle test builds 6000 random documents from a fixed list of short tokens, all drawn from one mt19937. It runs the literal algorithm on each document to get the expected event log. It then checks that parserEvents yields the same log through an istringstream, through ChunkedBuf with chunks of 1 and 3, and through UnbufferedBuf. Every token is a few bytes long, so a document's interesting bytes sit close together. That was fine while findQuoteOrGreater stepped four bytes at a time with a class-table lookup.

I am replacing that scan with findEither. Under SSE2 it loads sixteen bytes, compares against two characters, and takes the first hit from the movemask via count-trailing-zeros. When fewer than sixteen bytes remain, it falls back to a byte loop. The risky cases are a `>` or `"` exactly sixteen or more bytes past the start, a hit at each offset inside a block, and a hit in the scalar tail. Short tokens rarely produce any of these. The attribute and element name searches are moving to firstOfClass, which reads from the class table, so a long run of name bytes before `=`, `/` or a blank also matters.

I would rather widen the token pool than write a separate hand-made test. The shared algorithm acts as the oracle, so I don't need to reason out the expected events. I keep the short-token pass unchanged and add a second pass whose pool is the short tokens plus several long ones. These are a realistic pair of unitAccession/unitName attributes, a long element name, a double-quoted value with `>` after its first 20 characters, a single-quoted value with a `"` after its first 16 characters, 36 characters of plain text, and a run of spaces. Mixed with short tokens at random, these move the targets to many different offsets relative to where a scan begins.

Each pass builds its own mt19937 with the same seed, so the short-token pass draws the same documents it drew before. For the second pass, the pool is a const reference so both vectors fit one pointer loop. All four stream kinds stay in the inner loop. ChunkedBuf and UnbufferedBuf matter here because a read buffer can cut a long value in the middle, and the wide scan must still give the same events.

The test must pin down that event logs match exactly for both pools, across every buffering mode. The failure message should name the mode and the document so any mismatch can be reproduced. The two-character pairs that other callers pass to findEither are probably worth a look before finishing, since the test only exercises them through parsing.